The conversion benchmark only measures GEDCOM files it generates itself, from the person counts given as arguments. I want to point it at real GEDCOM files as well, mixed freely with sizes, because generated data does not show how real family trees behave. Since a real file's size says little about its work, each phase should also report persons per second next to seconds, MB/s and peak memory. The closing time ratios should name the inputs compared and their person counts. With no arguments it should still run 100,000 and 1,000,000 generated persons.

Today the program turns every argument into a number with atoll, writes a generated file of that many persons into a temporary folder, converts it and prints the phases under the title "N persons". The final ratios print sizes[i] and sizes[0] as person counts. A path given as an argument would become a size of 0, so real files cannot be measured. The program also still sets a work folder under the temporary folder before converting. The reader now builds its index in memory (ReadGedcomFile takes the database and no longer goes through a work folder), so that call is probably dead and the kernel folders header can be dropped here.

I keep the arguments as strings. An argument that is nonempty and made only of the digits 0 to 9 is a size to generate. Anything else is a file path and is converted where it lies. I choose this over a flag or a separate option because it keeps the existing usage unchanged and lets sizes and files be mixed in one run. The cost is that a file whose name is all digits is taken as a size, and something like "-5" is taken as a path. Both are acceptable for a benchmark. The defaults become the strings "100000" and "1000000". The generated file still goes into the temporary folder, which is removed at the end as before.

A size no longer tells how many persons an input holds, so I take the count from the conversion result, c.persons, and keep it per input. The ratio line then prints both input strings and both person counts along with the wall and cpu ratios. The phase title becomes the input string itself. Persons per second belongs in the per-phase output, so the Conversion record needs its persons count and printConversion needs to print the rate. Both are in the shared bench code and still need a look to make sure they agree with the new header comment. The read benchmark and the reader tests move to the in-memory reader in the same way.

A check should run the program with a size and a file together and confirm three things: the number is generated and the file is converted in place, each phase shows a persons/s figure, and the ratio line names both inputs with their person counts. It should also confirm that running with no arguments still gives the two default sizes.